The FreeType font source is Linux-only, yet it lives in the general murel namespace beside the portable font code. That makes it look usable everywhere. It should be scoped as a Linux backend, and the FreeType tests should keep compiling and passing against it.

FreeTypeFontSource is defined directly in namespace murel, the same place as the portable FontSource interface and ClockFont. It is a Linux-specific backend, so I am moving its implementation file into a nested murel::Linux namespace. I am not adding a using-declaration to keep the old name. Call sites should say which backend they pick.

This test file refers to the type in two places. The wrapper class holds a `real` member that it forwards makeFont to, and the system-fonts test calls make_shared on the source before handing it to ClockFont::installFontSource. Both become Linux::FreeTypeFontSource. The test body is otherwise unchanged, because FontSource::SystemFace and ClockFont stay in murel. The header declaring the class, and any other code that constructs it, such as the Linux app setup, probably need the same qualification; I still need to check those. No new assertions are needed. The existing tests already check that the renamed type still builds and still provides the regular and monospaced system faces.